The test helper that runs a store process in the background can read a strategy or hold a write lock, but it cannot act like a live trading engine. That engine commits trades to VnTradingLog over and over, locking the file for a moment each time. Tests need such a process to check that history reads wait out these short commits instead of failing, and that they still see the rows on screen correctly.

StoreProcess has three kinds today. One is a strategy reader that counts rounds, and two are writers that take a lock, hold it, and roll back. Stop returns the reader's round count, 1 for a writer, and -1 on failure. None of them lets go of the lock and takes it again, so nothing reproduces an engine's brief exclusive commits competing with the console's reads. I am adding a TradeCommitter kind. Each round it opens an exclusive transaction, inserts one row, holds the lock for a few milliseconds and commits, then waits a short gap. The rows are dated 2099 so they never fall inside the windows the history tests query.

The committer reports ready after its first commit, or reports failure if it never commits. Stop returns the number of commits, which goes into the Stop comment. Synchronous writes are turned off so that the lock time stays near the intended hold and a slow disk does not stretch it. The committer uses a busy timeout so that it waits for the console rather than failing. A test should check that a read done while the committer runs returns the same rows as one done without it, and that the committer made at least one commit.